Dropping image files onto the directory tree moves them on the UI thread behind a busy cursor. A large or slow move freezes the main window until it is done. The move should run without blocking the interface. Its summary should still show in the status bar when it finishes.

Right now TForm1::DirTreeDropFiles puts up a BusyCursor and calls MoveFilesInto synchronously. It then passes the MoveSummary straight to ShowStatusMessage, so the event loop stalls for as long as the moves take. I plan to hand the work to a FileMoveQueue that the frame owns. It is created lazily on the first drop and declared as the last member, so moves in progress finish before the rest of the frame goes away. The posted task computes the summary off the UI thread. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to send the summary back to the frame, where ShowStatusMessage runs. The lambda captures the drop directory and file list by value, so the task does not depend on the caller's arguments staying alive.

The existing drop test checks file state and the status text right after emitting OnDropFiles. That no longer works, because the move finishes later. The test should QTRY_VERIFY that the StatusBar1 message is non-empty, which marks the moves as done, and only then check the files. It should confirm that one.jpg moved, that two.jpg was left alone because a file of that name already exists, and that the status says "two.jpg" was not moved.